On the clock face sheet, the printed numbers can run into the face's lines. The hour numbers 1 to 12 sit at a fixed spot inside the face, and with some fonts or printers their glyphs touch or cross the hour and minute ticks. The small minute numbers 1 to 60 round the outside can likewise reach over the rim. Children read the time from these numbers, so a numeral with a line through it is hard to read and looks careless. Every number should stay clear of the lines, and each should sit as close to its usual place as possible.

Today DrawNumbers puts each hour number's top-left corner at a fixed offset (-200, -100) from the point at radius 1350 in its direction. Each minute number goes at a fixed offset from the point at MinuteNumberRadius, dropped by MinuteNumberRaise. No ink is ever measured. The minute ticks run from 1600 out to FaceRadius, and the hour ticks from 1500. A wide two-digit hour such as 10, 11 or 12, or a font with larger glyphs, can therefore reach out past 1500 and meet a tick. A minute number beside the rim can also reach inside FaceRadius. The fixed offsets are guesses that hold only for one font and one resolution.

I can't fix this by tuning the offsets again, because the collision depends on the real ink. So I'll measure it. A shared helper, PlaceClear, starts at the usual place and asks the surface for the text's ink extent through rt::TextInkExtent. It grows that box by a line clearance, LineClearance, which is more than half a line's width at any printer's resolution. While the box is blocked, it moves the text by one fixed step, MoveStep, and tests again. Hour numbers step towards the centre, away from the ticks. Minute numbers step away from the centre, away from the rim. A number that is already clear never moves, so well-behaved layouts print exactly as before. A number that does move goes only as far as the step size needs. I also considered shortening the ticks or breaking them around a number, as the weighing scale's needle now does. But the ticks are the scale the child reads, so the numbers should give way, not the ticks.

There are two ways a box can be blocked. For ticks, CrossesTicks walks all 60 minute ticks and all 12 hour ticks. Each tick is a segment from its inner radius to FaceRadius, built by a new Tick helper that DrawTicks will share so that the drawn ticks and the tested ticks can't differ. It clips each segment against the box with rt::SegmentInside and counts it only when enter < leave, so a segment that just touches a corner doesn't push the number. For the rim, ReachesRim clamps the centre into the box and checks whether that nearest point lies closer than FaceRadius. The tick radii 1600 and 1500 become named constants, and DrawClockFaceSheet uses them too.

Edge cases: StepTowards returns a zero vector when the two points coincide, so nothing divides by zero. The loop stops after MostMoveSteps steps, so a font too large to ever fit can't hang the print. In that case the number just ends up one step past the last place tried. Ink measurement depends on the font size, so HourNumberPlace and MinuteNumberPlace set their own sizes. DrawNumbers no longer sets them ahead of time.

MinuteNumberPlace now needs the surface. CommentTop calls it to lift the comment above any minute number in its way, and that call must pass the surface too. That way the comment avoids the numbers where they are really printed, not where they used to be laid out. CommentTop already sets MinuteNumberPoints before the loop, and the second setting is harmless.

A test should print a sheet and check three things. Each hour number's ink, grown by the clearance, crosses no tick. Each minute number's grown ink stays outside the rim. A number that was already clear keeps its laid-out corner exactly. One more check is worth having: with a forced large font, placement still finishes and the hour numbers have moved towards the centre.